The test suites for the host program and the plugin build and run only on POSIX systems. The program tests start the host through a shell with popen, pass environment variables and a working directory as shell text, fork and exec a child, and send it SIGINT. They make temp folders with mkdtemp under /tmp and delete them with rm -rf. None of this builds or runs on Windows, so the Windows build has no tests. The tests should build and run on both platforms, keep covering the same behaviour, and be skipped with a clear reason only where a case cannot apply.

Today the program tests build one shell command string. `run` puts the env text, the quoted `XPLM_HOST_PROGRAM` and the arguments together, adds `2>&1`, reads the output through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. Callers set environment variables by passing a prefix such as "HOSTTEST_OBJ=objs/t.obj". They change the working folder by passing "cd '...' &&". Because the shell does all of this, the tests depend on sh, on single-quote quoting, and on the POSIX status macros. The interrupt test goes further: it forks, sends stdout and stderr to /dev/null, calls execl, then kill with SIGINT and waitpid. SetUp and TearDown rely on mkdtemp and on `rm -rf` through std::system, and one test creates a folder with `mkdir -p`. That is why Windows cannot build this file.

The sibling suites have the same POSIX calls: setenv and unsetenv, mkdtemp, nftw, mkdir, popen of nm and cct, and seteuid. So the fix should not be a local workaround in each file. I want one shared test-platform header that every suite includes. It should offer runProcess, which takes an argv vector and options for extra env pairs and a workingDir and returns the exit code and the combined output. It should also offer a Process class with started, interrupt and wait, a TempDir helper, setEnv and unsetEnv, and a kWindows constant. Using an argv vector instead of a command string removes the quoting problems altogether.

In `run`, I split the argument string on whitespace into an argv vector, with `XPLM_HOST_PROGRAM` as the first entry. This works only because the paths these tests use contain no blanks, and I will write that limit in a comment instead of adding a tokenizer with quote handling. A small `withEnv` helper replaces the env-prefix strings. The cd-prefix case becomes options with workingDir set to the plugin's folder. That test still checks that a bare plugin name is looked up in the current folder, so the working folder has to be set on the child process and not in the test process.

For the temp folder, I call TempDir(...).release(), so the fixture keeps a plain path string and owns its cleanup. I assert that the path is not empty. In TearDown I use std::filesystem::remove_all with an error_code, so a failed delete does not throw. The `mkdir -p` call becomes create_directories.

The interrupt test cannot be ported as it is. On Windows, Ctrl-C goes to a whole console and not to a single child, so I skip the test on Windows with that reason instead of faking the behaviour. On POSIX it still starts the host with --realtime and --duration 0. It polls the log for "HostTest: tick" with sleep_for, up to 200 times at 50 ms each, then calls interrupt and expects exit code 0. It keeps the existing checks for "(interrupted)" and "HostTest: stop". One difference: the old child sent its output to /dev/null, and I will need to check how Process handles the child's output so that a full pipe cannot block the host.

For the other suites: env calls move to the shared helpers. TZ is set through setTimeZone. nftw becomes remove_all. The nm exports test is skipped on Windows, where another build stage checks the DLL exports. The cct geoid helper writes its input to a file instead of using an echo pipe. The root-as-nobody permission helpers are removed. No behaviour under test changes. The suites should pass as before on Linux, and on Windows they should build and either pass or skip with a stated reason.